When Return closes a message box, the next Return in the recorder window can be flagged by the system as an auto-repeat. That press is then ignored, so the first press after a message, often the start of a measurement, is lost. A key should count as a repeat only if it is held down in the window where it went down.

Right now keyPreview copies event->isAutoRepeat() straight into KeyPress.autoRepeat, so Form_KeyDown believes whatever the system says. The problem is what happens when Return dismisses a message box. The key goes down in the box, but the box is gone before the key comes up. Wine only learns of the release through a window of its own, so the release is never recorded, and the next Return arrives flagged as a repeat. I can't just drop the flag, because a key that is really held in the recorder window has to keep repeating. Instead, in eventFilter, I'll remember the last pressed key and the window it went down in. I'll do this for every widget KeyPress, in any of the program's windows, not only the first delivery in this window. A press then counts as a repeat only if the system flags it and the key and window both match the last press. keyPreview will take this value as a parameter. The stored window is a QPointer, so a box that has been destroyed simply stops matching.

The test presses Return in a separate shown widget and then hides it. Next it sends a Return flagged as a repeat to Text2 and expects one reading line. Then it sends another flagged Return to the focused widget and expects the count to stay at one, which shows that a real repeat is still ignored.